The settings window can already bring the register in and out through CSV, but it cannot import anything from the old Paradox tables. That leaves users of the former program stuck with their old name records, reading texts and legends. Wire the settings window's Paradox import so both work. Before the texts are replaced, save any unsaved edits to open tables. Afterwards, reopen the tables that are in use, so nothing is lost and nothing stale stays on screen.

ApplicationWindows already gives the settings window its CSV doors. It passes lambdas that capture the settings window and the PersonTable, so the settings window never depends on the main form. I'll add the Paradox doors the same way through SetParadoxDoors. The register import needs only the settings window and persons, like the CSV one. The texts import is harder, because it replaces files that the readings tables and the legends window hold open. The texts dialog can't know about either of them, so I hand it two callbacks. The first runs before the files are replaced. It calls Readings().Tables().SaveAllPending() and posts the legends table if it is modified. If it returns false, the import should probably stop. The second callback runs after the replacement and reopens the readings tables and the legends table from the user folder.

I read the user folder once and capture it by value. Capturing mainForm by reference is fine, since these windows live no longer than it. The tests should pin down four cases. A declined question leaves the legends file byte for byte as it was. An accepted answer replaces it. A missing memo file is reported in a box and changes nothing. The register import shows its confirmation and its summary.